Absolute scaling works out a common maximum over all channels before drawing. Today the on-screen view, printing and the command-line renderer each carry their own copy of that measuring loop. They can drift apart, so the common maximum should be measured by one shared routine that all three use.

Right now CKaisekiView::MeasureCommonMax returns early when there is no document or m_absoluteScale is off. Otherwise it calls DrawChannel for every channel on the first band, passing only a maximum out-pointer, and stores the largest value in m_commonMax. PrintChannels repeats this loop with a page-width measuring band and the comment about measuring before the printing state. The Qt Paint function repeats it again with band(0). All three decide the scale, and any fix to one copy would have to be made three times. The loop belongs to the document, because it only touches document state. So I'll give CKaisekiDoc a MeasureCommonMax(surface, band) that holds the m_absoluteScale check and the loop.

Each caller keeps its own band, so the measurement is unchanged. The view still guards the null m_doc before calling in, and printing still measures before the PrintingState is constructed. In relative scaling the routine must leave m_commonMax alone. A test should check that absolute scaling stores the largest of the sixteen channel maxima. It should also check that relative scaling leaves m_commonMax untouched.